The echo probe source has drifted from the project's formatting rules. A couple of statements are probably longer than the line-length limit the formatter enforces: the choice between the ICMPv4 and ICMPv6 report status in the error-queue reader, and the hop-limit control-message check when a reply is received. Also, the comment about the offender's address in an error report reads oddly and is hard to follow. The file should pass a formatting check and say clearly what follows the error. Behaviour must not change.

In ReadErrorQueue, an ICMP-origin error picks its status with a single ternary between StatusOfIcmp6Report and StatusOfIcmpReport. It then reads the offending address that sits right after the sock_extended_err in the control message. The room for that address is cmsg_len minus CMSG_LEN of the error. The code is correct. The ternary line and the IPV6_HOPLIMIT condition in EchoProbe::Send are simply too long. The comment says the address is "as long as the socket's own kind", which garbles the point. The point is that the kernel writes a socket address of the same family as the socket, and that is why FromSockaddr gets the remaining room as its length.

I will break the ternary before the colon with the branches aligned, and wrap the hop-limit condition after the second &&. That is how the formatter would lay them out, so a later run does not churn them again. I will reword the comment to say the offender is a socket address of the socket's own family. I am not adding a helper or extracting variables here, because the expressions are short and a wrap is enough. The other files are getting the same kind of tidy-up: a long lambda wrapped with an explicit element type, and a long Send call split by naming the deadline first.

Nothing in the logic moves: same conditions, same memcpy, same clamp of hopLimit to 0 through 255. A test has nothing new to pin down. The existing probe tests should pass unchanged, and the formatter check should report this file as clean.